Date and time texts are built separately in several places. The AppServices status evaluation and reminders each format locale dates inline, the pre-start window has its own locale-date helper, and the engine control keeps private fixed-format helpers. The same kind of timestamp should be produced one way everywhere, so the formats cannot drift apart.

Today AppServices::EvaluateStatus passes ::EvaluateStatus a lambda that calls QLocale::system().toString on FromTDateTime(t) with ShortFormat. ShowReminders hands ReminderText a similar lambda that formats only the date part. The same expressions live elsewhere: FormatLocaleDate in the pre-start code, and file-local DateText and TimeText plus a static FormatDateTimeText in the engine control. Each copy can drift on its own. I am moving them into the shared TDateTime helper unit, next to FormatDateTime. There will be fixed-pattern DateText, TimeText and DateTimeText, and locale-based LocaleDateText and LocaleDateTimeText.

Here the lambdas keep passing QLocale::system() explicitly rather than relying on the default QLocale() argument. That preserves the current behaviour, because the default locale could probably be changed by the application and then differ from the system one. The output should be unchanged: a test should pin LocaleDateText and LocaleDateTimeText against a fixed locale such as de_DE, and check that DateTimeText joins the two parts with one blank. The pre-start caller and the engine-control callers have to switch over, and the header needs QLocale included.